The Coinbase HTTP feed builds its own process-wide instance, with the network manager and endpoint fixed inside the feed. That makes it hard to swap out in tests or to wire up from one place at startup. Its failure log also prints the bare error text, so the log does not say which source failed.

Right now CoinbaseHttp::shared() holds a function-local static that calls new CoinbaseHttp(NetworkAccess::shared(), ServiceEndpoints::coinbaseApi()). That hardwires the dependencies into the feed and keeps the NetworkAccess include alive just for this line. DataCenter and ExchangeRate build their instances the same way. I want all of them to go through one generic SharedInstance<T>::get(), with a maker that startup code registers. The production wiring then owns the choice of network and URL, and a test can install its own maker. shared() keeps its signature, so callers such as the fallback fetch in the data-center services are unaffected. One edge case: get() must not run before the maker is set. The startup object has to register it early, and I should check what SharedInstance does when no maker is set.

While I'm here, onStatsResponse logs response.error with no context. I'll prefix it with "Coinbase stats: " so it matches the CoinGecko messages. Tests should pin down that shared() returns the instance the installed maker built, the same one on every call, and that the failure log carries the prefix.